When jotbox starts the converter on a notes file whose STICKY table already has the current layout, or on an empty file, the converter has no way to say "nothing to convert". That case shows up as an ordinary failure, with an "Error:" message. It should be reported as its own outcome, telling the user plainly why, so jotbox can tell the two apart.

Today ConversionResult knows only success or failure. reportable() is true for any failure up to Step::Verify, and message() always puts "Error: " in front of errorText. A file that needs no work, because the table is already in the new layout or the file is empty, has nowhere to go except a failure. I'm adding a flag to the result for it. ok stays false, since nothing was written. reportable() will exclude this case, and message() will return errorText without the "Error: " prefix, so the text reads as information and not as a fault.

The driver then needs its own branch. It shows this message with an informational icon and exits with a separate code, 3 in its header comment. The launcher interface and jotbox's start sequence need to pass the report text along. Tests should check that the new case is not counted as reportable, that its message has no prefix, and the exit code.